When an import cuts a table at its row limit, the note saying how many rows were left out always uses the plural. "1 further rows were left out" reads wrong. A count of one should use the singular form, in every language. Other count messages in the program have the same problem.

Today the text-import preview counts the rows beyond ImportRowLimit in RowsLeftOut, and the message built from that count uses one plural pattern whatever the number. The same plural-only wording appears in the skipped-row note of extractData, in the add-in's values-left-out note and in the input-data cells and rows messages. I want a singular form beside each plural. The right form should be chosen from the count, through a CountForm or LangCountText lookup, and not by special-casing a count of one inside each message. That way every language file can word its own singular. The language-file test should then check that each _SINGULAR key sits right after its plural, keeps the same placeholders and differs in text.

For the import test I'll keep the existing case of 6 rows over the limit. I'll pin its full message text, then use a range that reaches exactly one row past the limit and check that RowsLeftOutMessage switches to "1 further row was left out." The limit of 250000 shows up in both strings, so a change to the limit would surface there too.